The head office's weighings list shows every station's records mixed together, and the user cannot narrow it to one station. The head office should be able to pick a station and have the list show only that station's weighings. That choice should hold when the user changes or clears the other filters.

Today the cubit keeps one WeighingsFilter in m_filter. Each call to applyFilter replaces that filter wholesale. clearFilters applies an empty one. So if I only placed a station code in the filter the user builds, any later filter change or clear would silently drop it. The station choice belongs to the head office's context rather than to the ad-hoc filter form, so I want the cubit to hold it apart in an m_station member. The cubit then stamps it onto every filter it applies, as the filter's stationCode field. A new setStation stores the choice and re-applies the current filter, so the list is read again through it. That reread reuses applyFilter's existing guards around m_loadAsked and a pending load, and I don't need a separate path.

Passing nullopt means all stations. The filter treats an empty code as unset, so an empty string behaves the same way. Tests should pin down three things. First, setStation narrows the read. Second, a later applyFilter or clearFilters keeps the station. Third, before any load is asked for, nothing is read.